Meteorite spawn requests are still built by hand. The caller works out the ground height itself and packs the group and wave into raw payload bytes, working around the spawn queue's interim interface. Now that the real spawn queue and the request helpers exist, meteorites should go through them like every other spawn, so placement and payload layout are defined in one place.

Right now Post_Meteorite sets the type to et_meteorite. It computes the position as the point raised to the larger of zero and Level_Manager::Get_Ground_Height. Then it memcpys three int32 values, the group, wave_id and 0, into request.payload and posts through the stub queue. A comment in that code says this is temporary until Spawn_Request has Place_On_Ground and Set_Meteorite_Params. Hand-packing duplicates the layout that the consumer must decode, and any drift between the two would go unnoticed. So I'll call request.Place_On_Ground(simulation, point) and request.Set_Meteorite_Params({group, wave_id, 0}), and switch the include to spawn_queue.h.

The real queue no longer holds the simulation. Game_Simulation::Build now uses Spawn_Queue::Create(), and Allocate_Handle elsewhere takes the Entity_Manager, so Post_Spawn here must pass *simulation.entities too. I should check that Place_On_Ground keeps the clamp at zero, so points below sea level still land at height 0. I should also check that the meteorite params struct takes a typed Group_Spawn_Config_Id. A test should post a meteorite and confirm the spawned entity's position, group and wave come through unchanged.